The program can now play and write 32-bit float samples, but the scope's ring of output frames only reads 16- and 24-bit integer samples. Any 4-byte format is dropped, so a float stream shows nothing on the scope. The scope should show float frames as the sample values themselves, for mono and stereo alike, with no rescaling.

Right now ScopeRing::append returns early unless bytesPerSample is 2 or 3. It then reads each integer sample from its little-endian bytes, sign-extends it from the top byte and scales it into -1 .. 1. Float output writes 4-byte little-endian IEEE singles, so every such call is ignored. I'll widen the accepted range to 2 through 4. For 4 bytes I'll build the uint32 from the bytes, most significant first, and std::bit_cast it to float, so the value needs no scaling. Building the number from the bytes instead of using memcpy keeps the read little-endian on any host, matching how putFloat writes. Widths 1 and 5 and higher are still refused, and so are channel counts other than 1 or 2.

The test helpers should gain a float frame builder. The scaling test should check exact values such as -1, 0.5, 0.1 and a tiny -1e-9, so it pins the bits down rather than checking approximately. The refusal test no longer uses width 4 as its bad case. It should try 1 and 5 instead.